The runtime core should not depend on the Qt layer, but today it does in two ways. A sprite sizes itself from its picture by calling picture-loading code that lives in the Qt layer. The exact wording of trace lines is assembled by hand wherever an event happens, in both the core and the headless replay backend. I want each backend to supply picture sizes to the core, and every trace line's format to be defined in a single place. The trace must stay byte-for-byte identical, because recorded replays are compared against it.

At the moment `Sprite::setPicture` calls a free `pictureSize` that is declared in the core's picture header but implemented beside the Qt image cache. That ties the platform-independent runtime to Qt. Trace lines have a similar problem. The headless backend builds them by concatenation: "error " plus the text, "end", "dump " plus fields, "snap " plus the escaped path, "sound" with name and " wait" or " async", "music", "music on" or "music off", and a long "stall msgbox flags=… title=… prompt=…". `Runtime` does the same for load, show, unload, quit and the msgbox line with its " -> answer" suffix. The helpers `formatNumber`, `quoted` and `escaped` sit at the bottom of the runtime header and source, even though they exist only for the trace.

For pictures, I'll make the core header declare an abstract interface with a virtual `pictureSize`. `Backend` will inherit it, and `Runtime` will gain a forwarding `pictureSize`, so a sprite reaches it through `scene().runtime()`. Both the Qt backend and the headless backend implement it by calling the Qt-side `rt::pictureSize`, which moves into the qt Pictures header. The headless backend still renders with Qt for snaps, so reusing the same loader there is fine. The alternative would be to keep the free function and link it in from either side. That keeps the hidden dependency in place, so I'd rather have a real seam that a test backend can override.

For tracing, I'll add a core trace header with one function per line kind and move the number and quoting helpers there. The headless backend still calls `quoted` in its error messages, so those helpers have to remain reachable through the includes. The stall line and the msgbox line share the same flags, title and prompt layout. An absent title must still print as an empty quoted string, and only the msgbox line carries " -> " and the answer. The snap line uses `escaped`, not `quoted`, and that distinction has to survive the move. A few include paths also change along the way: program-folder handling now lives under qt, and the audio header moves into the runtime.

Tests need to show that existing replay traces are unchanged. That means checking the sound line's wait/async suffix, music on/off, the msgbox and stall lines with and without a title, and end and quit. A sprite given a picture without stretch should still take the picture's pixel size times `kTwipsPerPixel`, now obtained through the backend.